When the serial tool opens a port, the line the user chose (baud rate, parity, data bits, stop bits and flow control) has to be what the device is actually set to. A board on the wrong parity or stop bits just reads garbage, and nothing checks today that the settings reach the operating system's terminal settings, especially the less common mark and space parity. I want a guarantee, verified without real hardware, that opening a port applies the requested line to the device for each parity letter, either stop-bit count, and each flow-control mode.

QtSerialDevice is built from a device path, and open_read_write takes a SerialLine holding the baud, a parity letter, the data bits, the stop bits and a SerialFlow. I can check what the Qt object thinks it was given, but that only repeats the request. The fact that matters is what the kernel holds for the device afterwards. Reading the settings back with tcgetattr is the honest check. A pseudo-terminal makes this possible in a test without a serial adapter: open it, hand the slave path to QtSerialDevice, and read the termios from the master.

Tests need a small helper that opens the pair and returns the master descriptor with the slave's path. It returns an optional so a test can assert the pair opened, and it probably belongs with the form driver in the test support code. The test also needs termios.h and unistd.h for tcgetattr, cfgetospeed and close.

The pty driver limits what can be checked. It forces the parity enable off and the character size to 8 bits, so PARENB and CSIZE say nothing. PARODD and CMSPAR do survive, so I compare the c_cflag bits under their union against the expected value. That gives 0 for none and even, PARODD for odd, both bits for mark, and CMSPAR alone for space. CSTOPB tells one stop bit from two, CRTSCTS shows hardware flow, IXON or IXOFF in c_iflag shows software flow, and cfgetospeed gives the speed constant. The 7-bit row still exercises the request, even though its character size can't be observed.

The table covers 9600 none with no flow, 115200 even with two stop bits and RTS/CTS, 4800 odd with XON/XOFF, and mark and space at 9600. The odd row uses a lowercase 'o' to pin that the parity letter is read without regard to case. SCOPED_TRACE labels each row with its parity letter and baud. Every iteration opens a fresh pair and closes both the port and the master descriptor, so no settings or file descriptors carry over between rows. If any mapping is wrong, for example mark and space collapsing to none, the matching row fails on the parity bits.